The sidebar should repaint only what actually changed. Selecting another app changes the marks on two rows, and a feed finishing or failing to load changes one row. In each case only those rows should be redrawn, and no row should shift, even if a selected row shows more than an unselected one. Selecting an app now also reads neighbouring local feeds ahead out of sight, which makes this more pressing. Stray full-list repaints or rows jumping by a few pixels make a long library flicker on every click. We want this behaviour pinned down by a test.

The sidebar is a QListView backed by SidebarListModel. Its rows are rebuilt in coalesced passes that the test helper settle() flushes by processing events. Selection and feed load state both reach the view through ContentView::connectSidebar. I'm not certain today how narrowly those notifications are turned into repaints. A model reset or a broad dataChanged would redraw the whole viewport, and a selected row with a different size hint would push every row below it. Both are easy to introduce and hard to notice by eye, so I want a test that fails on them.

The timing matters because selectApp now calls readAheadNextToSelection, which hands the neighbours from selectionNeighbours to LibrarySession::readAheadLocalFeeds. The library tests state that read-ahead moves no load state and emits feedsReadAhead rather than feedStatesChanged. The sidebar therefore has no reason to touch the neighbouring rows. A test that records every painted region after a selection change checks exactly that from the view's side: if anything reacting to read-ahead repainted neighbours, the region would spill outside the two rows.

I record paints with a small event filter on list.viewport(). It adds each QPaintEvent's region to a QRegion and returns false so painting still happens. That is less intrusive than subclassing the view, and it measures what Qt was asked to redraw rather than what the model announced. I need QPaintEvent included for the cast. For placement, I take every row's visualRect before and after and compare the two lists. This covers both height changes and insertions or removals that shift rows.

The test starts with apps[0] selected and the view shown and exposed, then settles. It selects apps[1] and settles, then checks three things: the places are unchanged, something was painted, and the painted region minus the union of the two rows' rects is empty. It then clears the recorder and marks apps[3] as failed with a load state, and checks the same way against that single row. The non-empty check matters, because a view that never repaints would otherwise pass. Subtracting regions instead of comparing them allows Qt to repaint less than a full row.

There are a few edge cases. rowOf returns an empty rect if the app's row is not found, so a missing row makes the subtraction fail instead of passing silently. visualRect is measured after settling, so pending rebuilds don't skew it. The window is fixed at 280 by 600, so the early rows are probably on screen. The library fixture's feeds for the neighbours are probably not local files, so read-ahead probably does little here. The assertion still holds either way, since no load state moves. If the test fails, the fix belongs in how the model reports row changes or how rows size themselves, which still needs a look.